When a statement fails inside a transaction, the layer checks whether the store still holds that transaction. If that check itself fails, the answer is quietly taken as "no". A failed statement handle allocation, a failed @@TRANCOUNT query, or a BEGIN probe that fails for some other reason then produces "The database ended the transaction at an earlier failure", which is false. Users should instead be told that the transaction's state could not be determined, and why. Separately, the side-file refusal reading, which only applies to SQLite, should no longer be applied to errors from a SQL server.

Today `Connection::failed` sets `endedBy_` when `storeHoldsTransaction()` returns false. That function returns a plain bool. For a desktop file it asks the free `SqliteHoldsTransaction`. For a SQL server it reads `SELECT @@TRANCOUNT` with `value_or(0)`. For SQLite behind ODBC it sends BEGIN through an `OwnStatement` and looks for "within a transaction" in the diagnostics. Every way of failing to ask comes out as false. An unallocated statement returns false, a failed count becomes 0, and a BEGIN refused for an unrelated reason also gives false. So `requireTransactionKept` then tells the user the database ended the transaction, when in truth nobody knows.

The fix is to let the question have three answers. I'll make `storeHoldsTransaction` return `std::optional<bool>` and fill a `why` string when it cannot tell. On the server side, `serverHoldsTransaction` returns nullopt with `own.allocationFailure()` when the statement can't be allocated. It returns nullopt with `own.diagnostics()` when the count doesn't come back. A dead link still counts as a lost session, so false. In `failed`, nullopt stores "The transaction's state could not be told: …" and false stores the old "ended at an earlier failure" text. Both go into one `lostTransaction_` string, which `requireTransactionKept` throws as it stands, so the wording is settled once at the point of failure.

I'm moving the SQLite knowledge into the desktop-file code, including the BEGIN probe for SQLite reached through ODBC. The ODBC file then only knows about servers and no longer needs the desktop-file header. I'll write the probe with a `QSqlQuery` rather than an `OwnStatement`, since that gives me a `QSqlError` I can turn into `why`. A BEGIN that succeeds still means the file had ended the transaction. The empty one it opens is closed by the later rollback, as the driver expects. A BEGIN refused with "within a transaction" means the transaction is still held. Any other refusal is now reported as unknown rather than counted as ended. The desktop-file path keeps its existing rule: a handle that isn't `sqlite3*` answers false. `Execute` already drops its query before asking, so the probe doesn't compete with a live statement handle.

The second part is error text. `SideFileRefusalBehind` reads SQLite's own refusal of side files, and reading it into a server's error is wrong. So `driverAndDatabaseText`, `databaseTextAlone` and `SideFileRefusalBehind` take an `onSqlite` flag. The desktop-file opener and `removeForeignSideFiles` pass true, `openOdbc` passes false, and `Execute` passes `sqliteBackend_`. Every other caller and the existing test need the flag too, and I'll have to find and update each of them.

In `Execute`, I'll call `trace` after `requireTransactionKept`, so a statement refused because the transaction is already lost isn't traced as if it were sent. `Open` clears `lostTransaction_` where it used to clear `endedBy_`.

Tests should pin down several cases. A server whose @@TRANCOUNT query fails after an error in a transaction should give the "could not be told" message with the driver's reason, not the "ended" one. SQLite through ODBC that really ended the transaction should still say "ended" with the original cause. A later statement in the same transaction should be refused with that same stored text. A server error whose text happens to resemble a side-file refusal should keep its own text.